Parsing a volume path whose number is too large for an int, such as "/volume4294967297/x", wraps the number into a small, valid-looking volume number. Such a path should not parse as a volume at all, because it must not be mistaken for a real volume.

In KESTVolumePathParse, the digits after the class prefix are checked with AllDigits and then converted with atoi into out->number. atoi has no overflow reporting, and oversized input can come back wrapped, so "/volume4294967297" can read as volume 1. The digit check itself is fine, and the problem is only the conversion. I'll convert with strtoll and clear errno before the call. If strtoll sets ERANGE or the value is above INT32_MAX, I break out of the match, the same way a non-digit suffix is rejected, so the path counts as no volume. Negative values can't occur because only digits pass. I keep the existing behaviour of 0 when nothing was consumed by checking the end pointer against rest. I need <cstdint> for the limit and int32_t.

The tests should pin down both ends. "/volume2147483647" still parses as VOL_CLASS_VOLUME with number 2147483647. The paths "/volume4294967297/x", a twenty-digit number that hits ERANGE, and "/volumeX2147483648" just past the limit on a prefixed class should all return 0.